When adding a recurring item, the description gets the supplier's business name put in front of it each time the supplier lookup matches. If the user keeps typing after a code is found, the name piles up repeatedly in the description. It should be added only once per supplier.

Right now `WhoEditChange` sets `whoLabel_` to the trimmed `busName`. Then, in `SetupMode::Adding`, it unconditionally sets `descrEdit_` to that name, a space, and whatever text is already there. The handler probably fires on every edit of the who field. So once a code resolves to a supplier, any further keystrokes that still resolve to the same supplier prepend the name again, giving "Acme Acme Acme …". I'll compute the trimmed name once. I'll prepend it only if the description doesn't already start with the name followed by a space. That check is cheaper than tracking the last-prefixed supplier in a member, and it also copes with the user having left the prefix in place.

There are edge cases. If the user edits the prefix away, it comes back on the next matching change, which seems acceptable. If the supplier changes, the new name is prepended in front of the old one. I'm not fixing that here. A test should type past a found code several times and check that the name appears exactly once.